The window has no keyboard navigation. Tab and Shift+Tab do nothing, so a keyboard user cannot reach the controls. The window also cannot tell a focus the user moved with the keyboard from one left by a mouse click. Because of that, it cannot draw a focus ring only when it helps, and a button that was just clicked could react to Enter or Space with no sign that it holds the focus. A right click on a control that does not handle menus itself should still report "menu" for the clicked control when nothing else takes it.

Today `SetFocus` takes only the control. It returns at once when the control already has the focus. It ignores controls that are out of the tree, invisible or disabled. Otherwise it sends KillFocus and "killfocus" to the old control, then SetFocus and "setfocus" to the new one. Nothing records how the focus arrived, and nothing picks a next control. Controls now pass unhandled input events up to their parent, and at the root to the paint manager. The manager therefore needs an entry point for the input nobody handled. That is where Tab belongs, and where the fallback "menu" for a right click belongs.

I'll give `SetFocus` a `byKeyboard` flag that defaults to false and store it as `focusVisible_`. I set it before the new control receives its SetFocus event, so its repaint already sees the right state. A call for the control that already has the focus must not send killfocus and setfocus again. If only the flag changes, I update it and invalidate that control, so a clicked button that is then reached by Tab gains its ring. Buttons check `IsFocusVisible` before acting on Enter or Space, so a mouse-given focus stays silent.

For tab order I walk the whole tree with `FindControl` and a predicate that always returns false. I expect that to visit every control in layout order, though its traversal order still needs a check. I collect the controls that are focusable, keyboard-enabled and accepting input. I always include the current focus, even when it is not eligible, so I can step from its position. If the focus is not in the list, I return the first control going forward and the last going back. If the current focus is the only entry, I return it only if it is focusable; otherwise I return null. Wrapping uses modulo arithmetic, with n − 1 added going backward to avoid unsigned underflow. Tab only counts when Control and Alt are up, and Shift reverses the direction. The fallback "menu" is sent only while its sender is still in the tree, since a handler further up may have removed it. This file needs `<algorithm>` and `<vector>`.

Tests should pin down:
- forward and backward order, with wrap-around at both ends
- Ctrl+Tab ignored
- moving on from a non-focusable focused control
- a window with no candidates returning null
- re-focusing the same control by keyboard flipping visibility without duplicate focus notifications
- an unclaimed right click producing "menu" with the clicked control as sender